When a message header has very many fields and the decoder cannot grow its name index, decoding does not stop. It carries on without an index, so every later name is checked by walking over all the fields before it. That turns one failed allocation into quadratic work on hostile input.

The index is also sized from a guess based on the first pairs. A header of short pairs followed by one huge value can reserve index space for pairs that never arrive.

The decode should fail cleanly with the add-field error and that field's name when the index cannot grow, leaving no blocks behind. The index should be sized by the fields the header actually holds.

In the hostile-input tests, `decode` and several single tests build the input with `itemOver`, which looks like a view over a `std::string` the test owns. I want each input to live in its own heap block, owned by a small `HeapBlock` wrapper whose `get()` is passed to `velkMsgDecode2` and `velkMsgDecode`. My guess is that this lets the heap-fault layer account for the input like any other block. It probably also catches reads past the end of the buffer, which a string with spare capacity could hide. Each test takes its live-block baseline after building the input, so the wrapper's own block does not upset the leak checks.

The real issue is in the decoder, which I still need to read in full. When growing the name index fails, the decoder falls back to adding fields with no index at all. The result is still correct, but each later name is a linear scan. With hundreds of thousands of fields this is quadratic. A failed allocation should be a failure of that field's add, reported as `VELKMSG_ERR_ADD_FIELD` with the text "Could not add field …" carrying that field's name. Degrading quietly is the wrong answer. I prefer ending the decode to retrying with a smaller index because the caller already handles add-field failure, and ending it bounds the work.

The second problem is presizing. If the index size is extrapolated from the first few pairs, a header of short pairs followed by a 16 MiB value looks like millions of pending pairs. I'd rather size it from the pairs really present, growing as fields are added. The giant value then only costs its own copy.

To pin the growth failure exactly, the test needs the allocation number of that one index growth. A helper `attemptsOf` decodes a given input with the fault layer armed at 0 and reads `heapFaultAttempts()`. I am reading arming at 0 as counting without injecting, which needs checking against the fault layer. Running that on `manyNames(131072)` gives the attempts for the fields before the grower. With 200,023 fields, the index reaches its last size of 2^19 slots when field 131,073 is added. That field allocates its own block first and the index second, so arming at `before + 2` hits the index growth.

That test checks five things. The decode returns null, a fault was really injected, and the code is the add-field error. The text from `velkMsgDecode` reads "Could not add field f131072". Live blocks return to the baseline. It runs once through each entry point, rearming before each and disarming at the end. The edge case to watch is the allocation order inside a field add. If the decoder allocates the index before the field's block, the offset of 2 is wrong. The test relies on the order the comment states, so I must make sure the code matches it.

The second test builds 23 names, then `big=` with a 16 MiB value, then `z=1`. It expects 25 fields and memory use within a factor of 2 of the input, using the existing `expectProportional`. The string-based inputs in `ManyTinyFields` and `DuplicateGiantNameTextIsCut` move to `HeapBlock` as well. That keeps every decode in the file on one input path.